Under a per-user process limit (a user's threads count as processes), an elastic thread pool that tries to grow and cannot create a thread lets an exception escape from add, and that ends a daemon. Instead, add should refuse a task that no thread can run, returning false with errno EAGAIN. The pool should keep the threads it has, including any of a growth batch that did fit, and grow again once the limit leaves room. Services running near their limits need to degrade, not die.

Today, when an elastic pool has no idle thread, add grows the pool by a batch. If thread creation fails, for example under RLIMIT_NPROC, the failure leaves add as an exception. I mean to change add in the pool so that a failed creation is caught. The threads already made in that batch stay. A task that still has no thread to run it is refused with false and errno EAGAIN. I refuse rather than queue it because an elastic pool promises a thread per accepted task, and queuing beyond size is what fixed mode does. The caller can retry, and a refusal it can see is far better than a crash.

The test has to run under a real thread limit, so it depends on the helpers in testutil. RunInChild forks while the process has one thread and keeps anything thrown away from gtest in the child. RunAs sets RLIMIT_NPROC, drops groups, and switches gid and uid, because the kernel does not hold root to the limit. Each test gets its own uid, since tests run side by side and the limit counts per user. If the child cannot become that user, the test skips instead of failing.

With a limit of 8, the child plus seven threads is all that fits. The test starts five threads and adds five tasks, so the fifth takes the last idle thread. The pool should then stand at seven threads, because only two of the next batch fit. That checks that a partial batch is kept. Two more tasks fill those threads. The eighth must be refused with EAGAIN, and the thread count must stay at seven. After one task finishes, adding the eighth task must eventually succeed and the task must start. ReleaseAll frees the other tasks when the test exits.